If a zrbButton is disabled while the user is holding it down, the press carries on. The button keeps the mouse captured, and an auto-repeat button may keep clicking. Disabling a held button should end the press, send no further clicks, release the mouse and reset the button's pressed state.

Today `zrbButton::Enable` returns early when the state doesn't change. Otherwise it calls `wxControl::Enable`, refreshes and updates. It does nothing about a press in progress. The only place that tears a press down without a release is `OnCaptureLost`: it releases the mouse if the button has capture, resets the press, and stops the repeat timer for `autoRepeat` buttons. A button disabled mid-press probably won't get a usable release, so it keeps capture and possibly the running timer. I'll move that teardown into a private `EndPress` helper. `OnCaptureLost` calls it and then refreshes. `Enable(false)` calls it before the base `Enable`, while `HasCapture` still reflects reality. Enable already refreshes afterwards, so the helper needn't. The early-return guard already keeps an already-disabled button from ending anything. The declaration goes in the header beside `Press`.

The test uses an auto-repeat button pressed so that it holds capture. It disables the button, then sends a release, which the button should ignore. It counts the clicks, pumps for 700 ms, and expects no new clicks, no window holding capture, and `state` back at 0.